The simulated host CAN bus used in tests only works with the CAN 2.0 hand. That leaves no way to exercise the library's CAN FD link to second-generation hands through the host CAN callbacks. We want the same host bus to drive a CAN FD hand simulator too. Tests also need to see which thread made the latest transmit, so they can check where the library sends frames from.

Today CanHostBus holds a CanHand reference. on_tx logs the frame and feeds it to hand_.on_frame(can_id, bytes), then queues the replies. on_rx hands out the first queued reply whose identifier equals the expected one, or any reply when expected_id is 0. The CAN FD hand takes a whole SimCanFrame rather than an id and bytes, so it can't sit behind this bus. Its reply identifiers also need not match what the library expects, since the library does that matching itself for CAN FD.

I'll turn the hand into a Responder, a std::function from id and data to reply frames, with a match_id flag beside it. A private constructor takes both. The two public constructors wrap a CanHand (with matching) or a CanFdHand (without matching, building the frame as an FD frame). I prefer this to a second bus class or a variant member because the fail-injection, sent-log and reply-queue logic stays in one place. In on_rx the matches check becomes true whenever match_id_ is off, so FD receives take the head of the queue. I'll also record std::this_thread::get_id() under the mutex on each transmit that gets past the failure check, and expose it through tx_thread(). Failed attempts leave it unchanged.

HandLink needs a CanFd link kind that builds a CanFdHand and a CAN FD context. clear() must clear that hand too. Tests should check three things: CAN FD replies reach the library even when their identifier differs from the expected one, CAN 2.0 filtering is unchanged, and tx_thread reports the calling thread.